The results window's CSV export writes serial numbers and other text fields exactly as they are stored. When a value begins with something like "=HYPERLINK(...)", a spreadsheet opening the file runs it as a formula instead of showing the text. The export should keep such cells as plain text, the way the inspection report's CSV already does, and it should still round-trip commas, quotes, line breaks and non-ASCII text.

Right now InspectionsCsv builds each row with a local CsvField helper in an anonymous namespace. That helper only quotes a field when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. It does nothing about leading =, +, -, @, tab or carriage return, so a serial like =HYPERLINK("http://x") goes out unchanged. The report code already has a CSV rule that prefixes such cells with an apostrophe, and its header describes exactly this behaviour. Adding a second prefix check to the local helper would leave two rules that could drift apart. I'd rather delete the local CsvField and reuse the report's CsvLine, which is probably built on that same rule. That means moving CsvLine out of its anonymous namespace, declaring it in InspectionReport.h, and including the header here.

CsvLine works on std::string and ends each line with CRLF. I'll convert each of the 14 column values through toStdString, append the bytes, and keep the header row as before. The existing export test should gain a formula-like serial on the non-ASCII row. It should check that this field reads back as '=HYPERLINK("http://x") and that station 站 2 and the quoted, multi-line fields still read back exactly.